The level menu can only really be used with a mouse. A player on the keyboard should be able to move between levels with the arrow keys, press Enter to play from wherever the focus sits on a level, reach play and then exit with Tab, and exit with Enter only when exit itself has the focus. The arrows must not wander off the level row onto play or the exit button. The menu also opens while a finger may still be holding Enter from the splash screen. Neither that held key nor early presses may start a round.

Today the menu's eventFilter swallows only mouse presses, double-clicks and releases that arrive while m_opened is still inside m_strayClickMs. Keys pass straight to Qt. Each level button is a QPushButton inside a QDialog, and none of the buttons has its default or auto-default state set, so Qt's dialog rules decide what Enter does. It probably presses whichever button has the focus, level buttons included, instead of starting play. The level buttons are checkable and auto-exclusive, so Qt also runs its own arrow handling for the group. From play, the arrows move on to the red exit button, which is the opposite of what a player choosing a level expects.

The splash screen is about to accept Enter and Space as well. That creates a new hazard. Enter held down on the splash keeps sending auto-repeated key presses, and once the stray time runs out those repeats would land on play and start a round nobody asked for. The stray filter therefore has to treat Enter, Return and Space on the focused button as presses, just like mouse clicks. Separately from the timer, any auto-repeated press or release of those keys must always be dropped, because a repeat is never a fresh decision. I'll put these checks in small helpers in the anonymous namespace: one tells whether an event is a press, one whether a key event is an auto-repeat, and one gives the arrow step.

For Enter, I'd rather use Qt's own default-button mechanism than catch the key in the filter. Play becomes the dialog's default button. Each level button turns auto-default off, so Enter on a level button falls through to play. Exit is set auto-default, so it becomes the default only while it holds the focus, which means Enter exits only from exit itself. Space on a focused button keeps Qt's normal click.

The arrows I handle myself in the filter. I find the watched object's index in Command1, and a new stepLevel moves the focus to the neighbour and calls Command1_Click on it, so an arrow chooses a level exactly as a click would. If the watched object is not a level button, the index comes out as LevelCount and nothing moves. The same happens when the step would go past either end. In every case the arrow is swallowed, so Qt's arrow handling never runs. This only works if the filter is installed on play and exit as well as on the level buttons, and I still need to check that. When the focus moves, I pass the backtab reason for left and up and the tab reason for right and down, which seems the fitting choice.

Tab order follows the order in which the controls are created: the levels, then play, then exit. Qt lets Tab stop only at the focused button of an auto-exclusive row, so Tab goes from the current level straight to play. I'll note that beside buildControls.

The tests should cover two things. First, during the stray time, a double-click, a click, and Return, Enter or Space on a level button or on play change nothing, neither the navigation calls nor the level. After the stray time, a synthetic auto-repeated Return on play still does nothing, and a real click plays. Second, with the menu shown and active, a table of key sequences starting from given levels should pin down the resulting level and focus: arrows stopping at either end, arrows from play or exit doing nothing, and Tab reaching play and then exit. The splash needs its own key handling and focus on show, each with a test.